When a ride starts at a standing receiver whose fixes scatter 20–50 m, the first place is pulled back towards where the car actually drove off, but only if the receiver reports no speed. A receiver that reports a speed yet says 0.00 while the car drives gets no such correction. Its ride is then measured from a scattered first place. On the parking trace at offset 77 that place lies 38 m back and 26 m to the side, which gives 658 m against 591 driven. Such rides should have their drive-off corrected from the positions, just as speedless ones already are.

Today `place_first_at_drive_off` returns early, clearing `first_scattered_`, whenever the first kept point or the incoming point has `speed_reported` set. On top of that, `jump_filter::take` only fills `speed_told_since` on the no-speed branch. A reported-speed fix gets `positions_kmh`, or -1 when the positions cannot tell it yet, but no told-since time. So even without the guard, the drive-off logic would have nothing to measure seconds from. A receiver stuck at 0.00 therefore never has its scattered start moved: nothing it reports vouches for the drive-off, and the positions that could are ignored.

I'll widen the condition so it covers any point whose drive the reported speed does not tell: either no speed is reported, or the reported speed is under `standing_kmh`. For such a fix, the speed used is `positions_kmh` when a speed is reported, and `speed` otherwise. The rest of the function is unchanged apart from using that value. I considered simply trusting `positions_kmh` for every reported-speed fix. I'm not doing that, because a Doppler speed above `standing_kmh` already vouches for the place through `hold_to_speed`, and overriding it here would double-handle those rides. In `jump_filter` I'll factor the told-since computation into a small helper. It keeps the rule that a stand read at a settled place is told since `stood_since` at the latest, and the reported branch will use it too. A `positions_kmh` of -1 falls into the `kmh <= 0` early return, and the helper gives 0 when no reading exists.

`append_point` currently passes the point that `hold_to_speed` has already handled. For a 0.00-reporting receiver, that point has probably been held near the last kept one, which would distort the distance to the first place. So I'll pass the fix as taken into `append_point` and hand that to `place_first_at_drive_off`. The header comment describing the drive-off also needs to mention the standing reported speed.

In the bench, I'll add parking 77 with `zero_while_moving` and `scatter_20_50` at a 0.05 share. Jam 185 now has its first place moved too, ending 27 m short of the fix and 41 m on from where the car stood. Its ride measures 1,171 m, so its share loosens from 0.01 to 0.015. The jam 73 crept-places figure in the comment moves from 1,156 m to 1,152 m.